The MessageManager test file does not follow the formatting style the rest of the project is being brought to. Its includes are in the wrong order, with the header under test not first. Several long expressions and initializer lists are wrapped differently from how the formatter would lay them out, and the lambdas in the threading test use a different brace style. Running the formatter over the tree therefore produces noise in this file. I want the file to match that style exactly, with no change in what any test checks or expects, so that future formatting checks come back clean.

Today the file opens with the Error header and then MessageManager, even though MessageManager is what these tests exercise. Elsewhere in this pass the header for the unit under test goes first: the engine config test puts Engine.h ahead of Config.h, and the options window test moves its own header to the top. So MessageManager.h should come first here, and the rest should stay sorted beneath it. That ordering also helps show that the header compiles on its own. I still need to confirm it does once Error.h is no longer included before it.

The Head and Footer helpers build the expected HTML by mixing `+` concatenation with adjacent string literals. The formatter wants to break at the `+` on either side of each run of adjacent literals. It also keeps a run of adjacent literals grouped on consecutive lines. I will lay these out that way, but the main risk is in the strings themselves. Every literal and every join has to stay byte for byte as it is, including the spaces around "========", the " Log: " and " Log end: " pieces, and the `<BR>` tags. If a literal is split or merged in the wrong place, the expected page text changes, and the comparisons against the written file start failing for reasons that have nothing to do with the logger.

The color table in ColorsAreChannelsTimes255TruncatedInUpperCaseHex currently packs two entries per line. The list ends with a trailing comma after the clamped out-of-range entry, and the formatter treats that as a request for one element per line. So each `{Color(...), "#......"}` pair gets its own line. The comment about clamping stays directly above the entry it explains. The values and expected hex strings do not change.

In TwoThreadsLogWithoutLosingOrMixingEntries, the writer lambda and the reader thread's lambda both open their brace on a new line. The project style, as seen in the options window test's row lambdas, attaches the opening brace to the lambda introducer. I will change only the layout: `[&log](char thread) {` for the writer and `std::thread reader([&] {` for the reader. This also removes one indentation level from the reader body. The while loop on `done`, the count read through GetMessageCount, and the EXPECT_EQ that the last message ends in a newline keep the same logic and the same captures.

No code outside this file needs to change to make these tests work. The other files in this pass get the same treatment independently: line wrapping near the column limit, include order, and using-declaration order. I considered leaving the hand-wrapped string building alone behind a formatter-off guard, since it arguably reads better with one HTML fragment per line. I decided against it. Carving out exceptions defeats the point of a mechanical, repeatable format, and the formatter's layout is still readable.

For verification, the formatter should leave the file unchanged when run again. Every test in the file should also pass exactly as before, with no expectation edited. The HTML page comparisons built from Head and Footer are the most sensitive part, because they catch any accidental change to the literal text. The threading test catches any slip in the reader lambda's loop structure.